When a download order meets a file that is already sitting under its cache name (the local name plus ".FTP.CACHE"), the FTP job should not write through it, block on it, or hand it over as the downloaded file. If that entry is a symbolic link, the order should fail and the error should name the cache file. If it is a hard link or a fifo, a fresh file of the download's own should replace it.

Remote names that hold a control character, such as a line feed or a C1 code, must be refused before any local file is made. The refusal should use the same wording the other transfer methods already give.

The FTP job test covers failure texts and a few local-disk situations. It says nothing about what happens when something already occupies the download's cache path, or when the remote name holds a control character. The other transfer methods already refuse control-character names with one shared sentence, and the settings-file tests cover links and fifos planted under the settings file's name. The FTP download path needs the same promises written down as tests, so that the job code can be brought in line and kept there.

For names, I extend failedOrdersCarryTheirText_data with three download rows. The names are "odd", then one of 0x0a, 0x85 or 0x9b, then "name.bin". The expected text is the exact sentence the Aspera test checks: the name with the control character shown as a backslash-x escape, followed by "is not fetched: its name holds a control character (a line break, a tab or the like), which is not written into a local file name". The rows reuse the 550 and ok=false columns. In the test body I first put the odd-named file on the server. That way the refusal comes from the name itself and not from a missing remote file. Afterwards, for any download row with a non-empty name, the local folder must list only local.bin, counting hidden entries too. That catches a stray cache file or a partly named result. The "local path is a folder" row has an empty name, so the check skips it.

For the cache trap I add downloadCacheTakesNoTrap, with symlink, hardlink and fifo rows. Each row plants the entry at local plus "/x.bin.FTP.CACHE", pointing at or linked to an outside file that holds "outside", then downloads a 300 KiB random file. In every row the outside file must still read "outside" afterwards. That one check covers writing through a link in either kind. The fifo row also needs the job not to hang opening it. The 30-second QTRY timeout turns a hang into a failure rather than a stuck run.

The outcomes differ on purpose, and I spell that out in the comment above the test. A symbolic link fails the order, and the error text has to contain the cache path, so the user can see which entry got in the way. In that case x.bin must not exist. A hard link or a fifo does not fail. The job should put a fresh regular file of its own in place and finish the download. So I lstat x.bin and require a regular file with a link count of exactly 1, which shows it is not the planted hard link renamed into place. Its bytes must equal what was served, and the cache name must be gone afterwards. I use lstat rather than QFileInfo so a link is never followed, which is why sys/stat.h and unistd.h come in.

The test relies on a plant helper taking the kind, the target path and the outside path. The settings-file test uses one of the same shape, but I still need to check whether a shared one exists for this test file or whether I add it. The cache path is built with QFile::encodeName and turned back with fromLocal8Bit, so the error-text comparison matches however the job prints the path.

On the job side, the download cache open probably follows links and waits on fifos today. It needs a look to make it refuse a symbolic link, replace any other non-regular or multiply-linked entry, and run the control-character check before the cache is made. The existing assertion that none.bin.FTP.CACHE never appears for an order that does not start must keep holding.